The stake sheet PDF tests have names but no word on what each one actually pins down: the worked example reading back, the polar columns a station adds, long row lists running over pages, and the refusals. A reader has to work through each body to see its intent. Each test should open with a short plain sentence saying what it holds the sheet to, so the suite is easier to review and maintain.

Each test reads well once you trace it. WorkedExampleReadsBack builds workedSheet(), writes it into a QTemporaryDir and checks the page text. StationAddsPolarColumns turns off stepMode and looks for the angle mode's caption beside its value, for example a line with 固定角度 and 2.5. HundredsOfRowsRunOverPages feeds manyRows(700) and expects at least 15 pages. RefusesWhatCannotBePrinted starts with a 60-character project name. None of that intent shows up before the body, though. I want one comment line above each TEST, in the same terse style I am using for helpers elsewhere, such as emptyGrid, text and sheetOf, and for the angle and station tests.

Behaviour stays exactly as it is. No assertion, no helper and no expectation changes, so the tests still pin what they pinned before. The care goes into the wording. Each sentence has to match what the body checks. For the paging test that means the header on every page, rows in order and page numbers. For the refusal test it means too-long texts and unusable stations being rejected before anything is painted. A comment that promises more than the assertions check would mislead whoever reads it next.